Saving a report as PDF, like the program's other file writers, should refuse to write through a link that another user planted in a shared folder. When it refuses, the message should say why rather than just report failure. A document with no pages still fails, and an existing file is left untouched.

By its own description, writePdf writes the whole document to a temporary file beside the target and renames it over the target once complete. It returns false with a message when there are no pages or the file cannot be written. That gives all-or-nothing output, but it has its own path handling, separate from the program's other writers. The same is true of the JPEG graph save, which uses QSaveFile, the scripted text dump, which uses QFile, and the trace log, which does its own FIFO check and a plain open. I want every writer to go through the one guard in runtime::AtomicFile instead of each protecting itself differently.

For writePdf, the plan is probably to render into memory, hand the bytes to writeFileAtomically, and build the message with cannotWriteDetail so a refused link names its reason. I'll update the header comment to say this. The empty-document case and leaving an old file in place must still hold. A test table covers every writer, run without privileges in a sticky folder. It should check that printDocument through the PDF printer reports a failure naming the reason, both for a dangling link and for a link to the user's own file, and that the file the link points to is not written.